In the main scene a player has no way to read back messages that have already gone by, no hands-free reading, and no way to see the picture without the windows over it. Three things are wanted. Wheel up or Page Up should open a history of past messages over the game, pausing it while open. F2 should switch auto-advance, which ends each wait for OK once typing is done and a pause set in the engine settings has passed, with an "AUTO" mark showing. H or a middle click should hide the windows until the next press.

Today `CSceneMain::Update` steps the script once per frame. When the script ends it asks for the title scene. It stores a decided choice into its result variable, and while the script waits for OK it may write a quick-save. `Draw` layers the background, the characters, the low sprites, the message and selection windows, the high sprites and the quick-save icon. Nothing in the scene remembers earlier text, nothing ever clears `runner_.waitForOk` except the player's OK, and the windows are always drawn. The scene itself has to grow these aids, backed by the new `extra` input in `ButtonState`, the history and typing counters in `CWindowSet`, and the engine settings in `SceneServices`.

Pausing matters most. I want the history view and hidden windows to freeze everything: script, typing, transitions and animation. So I put the reading aids at the very top of `Update`, and when they keep the frame they return before `StepScript`. The alternative is to let the script run and only block OK. That would keep typing and sprites moving under the view, and any input would leak into the game. The rules are these. While the windows are hidden, a press only shows them again. H or a middle click hides them. An open view takes every frame's input. Wheel up or Page Up opens it, but only when there is history, and it consumes that frame as well. F2 is checked before the hide and view handling, so auto-advance can be switched even with the view open. I take `autoAdvance % 2`, so two presses in one frame cancel out.

Inside the view, Cancel closes it. The wheel and Up scroll older by an entry, Page Up goes older by a page, and Down scrolls newer by an entry. Wheel down or Page Down past the newest entry closes the view, which matches how it was opened. Holding Up or Down repeats after `kScrollRepeatDelay` frames and then every `kScrollRepeatPeriod` frames, with the held counters reset whenever the view opens.

Auto-advance should wait longer for longer text. I count the characters typed since the previous wait ended. `typedAtLastWait_` is refreshed when a step turns `waitForOk` from true to false, and also when auto-advance itself ends a wait. The pause starts in the first frame where no window is typing, no selection is active and the script waits for OK. Its length is `autoAdvanceFrames` plus the per-character frames times that count. I clamp the count to 1000000 and the total to INT32_MAX so an odd setting cannot overflow the int. If any of those conditions stops holding, the countdown resets to -1. A choice therefore never ends by itself, since the script does not wait for OK while one runs.

The "AUTO" mark is rendered once, lazily, into a canvas from `markStore_` on the first switch: white, shaded and antialiased, in the default window face. It is drawn top-left, opposite the quick-save icon. It stays visible even while the windows are hidden, because it tells the player which mode they will return to. Hiding leaves out the message and selection windows, the quick-save icon and the history view, while the sprites are still drawn. The view is drawn above the high sprites.

Tests should pin down several things. An open view or hidden windows must stop the script and typing from advancing. The frame that opens the view and the press that unhides the windows must do nothing else. Cancel and scrolling past the newest entry must close the view. The repeat timing of held Up and Down needs checking. The auto pause length must follow the characters typed, and a wait must not end during typing or a choice. `DescribeState` should report `history`, `historyOpen`, `autoAdvance` and `windowsHidden`, so all of this can be checked.